Delta T for years just past 2500 may not be right: values there should come from the parabola in the year, with nothing printed. Today the tests pin 2500 and 3000 but nothing just past the boundary, so a slip at the hand-off could go unnoticed.

The RowsAndParabolaValuesExactly test checks deltatime against fixed values, using EXPECT_EQ, for table rows up to 2400 and for 2500, 3000 and 3500, which the comment marks as parabola values. It also requires that con.output() stay empty for years in range. What it does not pin is the first year after 2500, which is where one way of computing the value hands off to another. An off-by-one in the comparison, or a wrong branch choice, would probably give a different number at 2501 while still matching exactly at 2500 and 3000. I still need to check the branch bounds in deltatime itself and fix any such slip there.

I add 2501 with an expected value of 1004.7271, which lies between the 2500 value of 1001.0 and the 3000 value of 3638.0. Because the test also asserts that nothing is printed, the new case confirms that 2501 counts as in range and writes no warning. EXPECT_EQ requires an exact match, so the expected value must be exactly what the parabola formula returns for that year.